Two rendering details disagree with the reference player. First, a placed object's background colour (the PlaceObject3 background field) is filled over the object's content box in its own space, so it turns with the object. Flash instead fills an upright box on the stage, and for shapes it uses the bounds the file declares. Second, for device-font text fields, the 1-pixel border box comes out a pixel off in size and its bottom and right border lines fall inside the box. Both should match the reference player pixel for pixel.

Today the renderer handles a node's background by setting the painter transform to node.world times m_toDevice and filling localBounds(node). localBounds is the character's bounds joined with its children's bounds, each mapped by the child's local matrix. The result is a rectangle in the node's own space, so the fill rotates and shears along with the object. Flash does not do this. It fills the axis-aligned stage box, and for shapes it takes the bounds declared in the DefineShape record rather than the bounds we compute from the converted edges. Those can differ, because the declared bounds include stroke width and whatever the authoring tool wrote.

My plan is to replace localBounds with stageBox, which works in stage twips. For each node it maps its character's box through node.world, using the declared bounds for shapes and the normal bounds for everything else, then joins the children's stage boxes. Mapping each leaf through its own world matrix gives a tighter box than taking the bounding box of nested local boxes. Empty boxes are skipped so that an empty character does not pull in the origin. Movie::collect now has to store declaredBounds on shape characters. The fill then runs under m_toDevice alone. Because the box can reach past the drawn content, updateWorld has to add it to worldBounds, otherwise culling and damage regions could cut it off.

For the device-font field box, the current code rounds all four edges with lround and draws the bottom and right lines inside the box, one pixel in from the edge. To match the reference, I round the corner and the size separately with nearbyint, which rounds halves to even. I place the bottom and right lines at y+h and x+w, on the outer edge. The fill stays w by h, and each border line spans w or h, so the pixel at (x+w, y+h) is still left out. A zero or negative rounded size draws nothing.

The tests should compare against the reference player. Text-field boxes need near-exact agreement, a rotated object with a translucent background must still be filled opaque and upright, and a fully transparent background colour needs to be covered as well.